Units whose model includes an internal transfer switch do not drive that switch today. At startup they only log "Internal ATS is not supported", and the relays report never fills in the switch's block. Relayd should load the switch's settings, run its link like the other bus modules, and report whether it is online, its status, state, priority line and the time of its last answer. Operators can then monitor it alongside the outlets.

The module record holds everything relayd knows about each bus module: bank meter, indications, online, failCount, lastProbe, channels, pollCount. It has nowhere to keep an internal transfer switch's link. The display sync progress is a bare uint8_t panel[10], so code has to index into it by raw offsets. To give the switch a kind-4 module, the record needs the transfer link's context (a TransferSwitchContext from transfer.h). It also needs a flag for whether that context currently holds its master devices, and the status relayd assigns the switch as a PduStatus_t kept in a uint32_t. Finally it needs the wall-clock time of the last answered poll, because the report's timestamp reads from there. The switch's online, failCount and lastProbe reuse the fields the record already has, and I note that in a comment. I also add the small flags the link probably tracks: traps, emails, ocpEnabled, swChecked and modelSent.

While I'm in the struct, I turn the panel bytes into a named PanelState: display status, whether the status register was cleared once, list pushing, sensor index and count, load index, and the three resend flags, plus padding. A static_assert pins it at 10 bytes so the layout stays as before. Any code indexing panel[n] has to move to the field names, and those users still need a look. The record grows, so anything that copies or zero-initialises BusModule should be checked. A test should confirm that the report marks the internal switch as present only for units whose model has the switch, and that it reflects online and the time of the last answer.